When a study request is built from options, any named points the user gave (a name plus x, y, z position) are dropped. Only speed, limits, overwrite and no-wait are forwarded. The points should reach the study as `--point` arguments so they are not silently lost.

StudyRequestOf builds a forwarded argument list from Options. It appends operating speed with an "hz" suffix, the amplitude and velocity limits, and then the overwrite and no-wait flags. options.points, a collection of NamedPoint, is never read, so the study runs without the points the user defined. Each point becomes its own "--point" pair whose value is the name, "=", and the x, y and z coordinates joined by commas. I format the coordinates with Printed so they match the other numeric options. I add the points after the limits and before the boolean flags, keeping the order the other entries already follow.

I still need to check that the receiving parser accepts repeated --point arguments in the form name=x,y,z. A name containing "=" or "," would probably make that value ambiguous, so the parser's handling also needs a look. A test should cover zero points (no --point argument is emitted), several points (order is kept), and negative or fractional coordinates passing through Printed correctly.